The status-light states (disconnected, connecting, live data, mode, ignition off/on, bootloader, file) are defined again as loose integer constants in several source files. The copies can drift apart silently, which would leave lights showing the wrong colour or text. There should be one shared definition that every user takes its values from.

This file keeps its own anonymous-namespace constants for the light states: StanRozlaczony 0, StanLaczenie 1, StanDaneBiezace 2, StanTrybu 3 (3 plus the mode), the two ignition states 7 and 8, StanBootloader 15 and StanPlik 16. The main window defines its own StanRozlaczony and StanLaczenie, and the file-handling code defines its own StanPlik. All of them index the same colour and status-text tables, so they only have to disagree once to produce a wrong light.

I'm putting the states in the side panel's header, since the panel owns the lights. They go into a named StanSwiatla namespace as inline constexpr values, so including the header in several files doesn't cause linkage trouble and the short names don't collide with the constants that stay local. This file uses the states heavily, so I pull the namespace in with a using-directive. The other files use them rarely and get qualified names, which means the file-handling code also has to include the panel header. The numbers must stay as they are. A check should confirm that each light still shows the same colour and text for disconnected, connecting, every mode, ignition, bootloader and file view.